TMainForm exposes test-only accessors like ListModel(), DocumentForTest() and BreakRequested(). Its own code calls them internally, so the test hooks are mixed into the class's public surface. I want that surface tidied: the form's own code should use its members directly, tests should reach internals through a separate access point, and behaviour should stay the same.

Right now the main form's own methods (adding candidates, ending an add run, CollectAndAdd, calculate, check, import, next-error, FocusLastRow) all go through the ListModel() accessor to reach the list model. TWindowSearch holds a const TMainForm& only so it can ask BreakRequested(). These accessors exist mainly so the benchmarks and tests can poke at the window. Because the class uses them itself, they can't easily be moved out of its public API. My plan is to have every internal call use the Model member directly. TWindowSearch will take a const reference to the window's BreakAsked flag instead of the whole form. It reads the flag live, so breaking in the middle of a search still stops it, exactly as before.

With the accessors no longer used internally, tests can go through a separate access helper (Access(window) from tests/ui/mainform_access.h) that provides Document(), ListModel() and UpdateCounters(). The bench code and probably other tests need updating to use it. There's no behaviour change to pin down beyond the existing checks: row counts after adding, delete-every-other, and the search stopping on break.